The editing surface opens its own file dialogs for loading and saving, which duplicates the dialogs the editor panel already shows. Because the panel picks the file itself and then calls the surface with prompting turned off, a file the user picks by hand is never checked for encoding. If the file does not name its encoding and detection is unsure, it is read in a guessed encoding without asking. The surface should only load and save the paths it is given. A file the user chose interactively should ask which encoding to use when detection is uncertain.

Today `loadDocument(path, prompt)` and `saveDocument(path, prompt)` on `EditingSurface` handle an empty path in one of two ways. With `prompt` set, they pop a `QFileDialog` filtered by `htmlFilter`. Without it, they return `InvalidArgument`. The same `prompt` flag is also passed on to `encodingOf`. There it decides whether a document whose encoding `DocumentEncoding::detect` is not sure of brings up the encoding chooser, or is silently read in the detected encoding.

The trouble is that one flag means two unrelated things: "pick the file for me" and "ask me about the encoding". `EditorPanel::openFile` and `saveFile` already resolve an empty path through `askForDocument(FileDialog::Open/Save)`. They then call the surface with `false`, since they don't want a second file dialog. That same `false` also switches off the encoding question. As a result, the user who picks a file by hand is the one who never gets asked. The surface's own dialog code is dead weight as far as the panel is concerned.

I'd rather split the meaning than add a second flag next to the first. The surface stops knowing about file dialogs entirely. An empty path simply returns `InvalidArgument`, and `QFileDialog` and `htmlFilter` go away. `loadDocument` keeps a boolean, renamed `askEncoding`, and `encodingOf`'s parameter becomes `ask`, so each name says what it governs. `saveDocument` had no use for its flag beyond the dialog, so it loses it. I'll bind `file` as a reference to `path` so the rest of the save body reads as before. The old save dialog started in `m_path`. Whether `askForDocument` offers a comparable starting place still needs a look.

In the panel, `openFile` passes `path.isEmpty()` as `askEncoding`. A file the user chose through the dialog can therefore ask about its encoding, while a path supplied programmatically stays silent and uses the detected name. If the user cancels the encoding chooser, `encodingOf` returns no value and `loadDocument` gives `Cancelled`. The panel already treats that the same as success, without an error message, which fits. `saveFile` just drops the second argument.

The header declarations and their comment need updating to describe `askEncoding` rather than file prompting. The test helper that calls `saveDocument(docPath(), false)` needs to drop the flag as well, and any other callers need checking. Tests should pin down three things:
- An empty path to either call yields `InvalidArgument` and opens no dialog.
- `loadDocument` with `askEncoding` false on an ambiguous file loads with the detected encoding without blocking.
- `saveDocument` to a real path still returns `NoError`.